Several C++ sources, including this test file, are out of line with the project's clang-format style. Long initializers are wrapped at a narrower column than the configured limit, and include blocks are not in the configured order. Reformat them so the formatter check passes without touching behaviour.

In this test, one case in the table of LengthMismatchesAreLengthErrors is the one whose length field is 0xFFFFFFFA and which wraps to 0 once 6 is added. That entry is split over two lines, with the expected count 0xFFFFFFFAu on a line of its own. The formatter's column limit is wider than that, so it wants the whole entry on one line. I join the entry and leave the bytes, the expected return of 6 and the expected count exactly as they are. Nothing in the test's meaning changes.

The same reflow applies across the other files. Wrapped initializers and expressions get re-packed to the wider limit. Nested initializers that no longer fit get one element per line. The include block in serial_port gets the ordering the formatter asks for. No test should change outcome; the existing suite simply has to pass unchanged afterwards.